An installed, read-only copy of the show cannot write its archive at run time, so it needs a ready-made datafile.pak. Today the generator writes only the song, pictures and meshes. A full generator run should also pack resources/ into datafile.pak in the output directory, so installs can ship it.

Today main in the generator runs the song on its own thread and pictures and meshes on the main thread, joins, and returns 0 only when all three succeed. Nothing produces datafile.pak. At run time the engine builds it from resources/ through vrlMakePAK. That is why an installed copy needs one shipped beside it. The engine's archive header already provides packDirectory(dir, file, error). The runtime used it before it moved to packResources, so the generator can call it with resourcesDir and outDir + "/datafile.pak" rather than carry its own packer.

I pack only when --only is empty. A partial run has not refreshed the other content, and packing would bake old pictures or song into the archive. Packing also waits until all three steps have succeeded, so a failed step still returns 1 and leaves no new pak built from half-made resources. A pack failure goes to stderr with the directory and error and returns 1. A test should check that a full run leaves a readable datafile.pak, and that --only leaves it untouched.